The skin designer source does not follow the project's formatting style. Some argument lists and conditions wrap at different points than the formatter would choose, and one function body sits on a single line. This file, along with the tests that are being reformatted too, should match the style with no change in behaviour. That keeps later diffs limited to real edits.

This is a formatting-only pass over the designer source. In CommandGradient, the warning call's continuation line does not follow the formatter's packing: the title argument should stay on the first line, and only the icon argument should wrap. skinDesignerWindow has its whole body on one line, and the style wants bodies on their own lines. The condition in openSkinDesigner breaks between the three window-name comparisons. The formatter would instead break after the visibility test and keep the first two name comparisons together inside the parenthesis. The other files being reformatted show the same rule of putting a short free function's body on its own line, so I follow it here.

Nothing about behaviour may change. The message text, its title and icon stay the same, as does the logic that hides FormRechner, MDIFormMain and FormOptionen while they are visible. I am not renaming anything or reordering the comparisons. No new test is needed. The existing designer and effect tests should pass unchanged, and running the formatter again over the file should produce no further edits.